Two loopback benchmarks, StepRequests and CatalogueWorkerLoopback, each carry the same few lines for starting their BenchServer and skipping the measure with "the loopback server did not start" when it fails. The copies can drift apart. The start-or-skip step should be written once and shared, and the benchmarks should behave exactly as they do now.

Both benchmarks build a BenchServer from ScaledMedia(perProgramme) and call Start(). If that returns false, they call state.SkipWithError with the same message and return before reading PlayerEndpoints. The test fixture and MediaServer are getting a shared helper for their own duplicated listen-in-thread code, and this file has the same kind of repetition. I will add a small file-local function that takes the server and the benchmark state. It returns true when Start succeeds. Otherwise it records the skip and returns false, so each caller shrinks to one guarded return. Putting the return inside a macro would hide control flow, and keeping the body repeated invites one copy's message changing alone, so I prefer the bool helper.

The helper only calls Start and SkipWithError, so it does not matter where BenchServer's start logic lives. The message text stays exactly the same, and failure still skips before the timed loop runs. If other benchmarks here start a BenchServer the same way, they probably should use the helper too; that needs a look. A check should confirm that both benchmarks still run when the server starts and report the skip message when it does not.